The CUDA source-generation tests cover forward loop nodes, but the reverse-mode loop nodes (Fori VJP, Scan VJP and their forward-over-reverse VJP-JVP forms) have no plan cases. Nothing checks which kernels their device text names or how nodes that share a group number fold into one kernel. I want test cases that build these nodes alone and in groups, with broadcast, scalar and carry-shaped captures, broadcast scan outputs, and loops long enough to need checkpoints. These cases stay separate from the regular plan cases, because the emulated node runner cannot launch loop nodes yet.

This header builds `PlanCase` entries for the CUDA source tests. `loop_plan_cases` already holds forward loop graphs. Each case has a name, a builder taking a `TensorDType`, two fields I fill with `{}` and `false` as the existing loop cases do, and a list of kernel names the generated text should contain. No case yet builds `fori_vjp`, `fori_vjp_jvp`, `scan_vjp` or `scan_vjp_jvp` nodes. So the reverse loop lowering, including how it handles a capture that broadcasts against the carry, is never checked at the source-text level.

I don't want to add these graphs to the general plan cases. The emulated node runner has no launch for loop nodes, so any path that tries to run them there would fail. I'll put them in a separate `reverse_loop_plan_cases` function that the source tests can call on their own, and note that reason in its comment. The loop bodies are float64 whatever precision the case asks for. The builder ignores its `TensorDType` argument, since the device text does not depend on it.

I won't write loop bodies inline. I'll reuse the shared fixtures from `cuda_loop_vjp_test_fixtures.h`, which the reverse-plan unit tests also use: `fori_broadcast_plan`, `fori_same_shape_plan`, `scan_equal_plan` and `scan_broadcast_plan`. This keeps the body shapes in one place. It also means the step output in `scan_equal_plan` now reads `tanh(c * w)`, so the scan cotangent for `w` flows through both `next` and `out`.

For Fori, the case builds a carry target alone in group 1. Group 2 holds a `w` [3] external, a carry and an `s` scalar external, which exercises the lane reductions for broadcast and scalar captures. A 12-step same-shape loop targets `w` in group 3, and two VJP-JVP nodes on that same long plan take groups 4 and 5. For Scan, the case covers an equal-output plan with carry, `s` and `w` targets across groups 1 and 2. It also covers a broadcast plan where carry and capture are [3] and the stacked cotangent is [3, 2, 3], split over groups 3 and 4. Then come a 12-step scan with a [2, 3] `w` for checkpointing, a VJP-JVP pair in one group, and a VJP-JVP node on the broadcast plan.

The expected names come from group membership. Each group should produce one kernel named after its first node, so grouped members after the first must not appear as their own kernels. That gives `karvel_node_6`, `_7`, `_10`, `_11`, `_12` for Fori and `_9`, `_10`, `_13`, `_14`, `_16`, `_17`, `_19` for Scan. The node-number comments in the builders need to match the order in which `TensorIr` assigns ids. The `over(g, last)` helper closes each graph on the final node, which is probably why the last node in each case gets a comment for its id.

The source test should check that each listed kernel name is present, and probably also that grouped followers such as `karvel_node_8` or `karvel_node_18` do not get separate kernels. Whatever test drives these cases has to call the new function explicitly, since it stays out of `plan_cases`. I still need to check where the source tests iterate the case lists and add a loop over the reverse cases there. Once the node runner can launch loop nodes, these cases can be merged into the regular set.